With very large file lists, sorting with case ignored, counting duplicate paths and keeping only the first copy of each path are noticeably slow. Each of these runs once per entry, so the cost grows with the list and the program lags on big selections. They should run clearly faster while giving exactly the same results as now: the same sort order with case ignored, including names whose upper case is longer than the original; the same duplicate count; and the same kept indices, in the same order. Paths should still be compared character for character.

sortedOrder builds a key for each entry and strips the common prefix. It keeps the prefix from ending on a high surrogate. When IgnoreCase is set, it turns every key into an owned QString with toString().toUpper(), stores it in a vector of QStrings and points the key's view at it. So every entry pays for at least two allocations and a full Unicode case mapping, even though most paths are plain ASCII. DuplicateCount and firstOccurrences each fill a QSet<QString>. firstOccurrences also calls contains and then insert, so it hashes every path twice. Hashing QStrings through QSet is the other per-path cost I want to cut.

For the sets, the strings already live in the list for the whole call. I don't need copies, only views. A std::unordered_set<std::u16string_view> built over path.utf16() and path.size() holds no data of its own, and insert(...).second tells me in one lookup whether the path is new. I'll put that in a small local class, SeenPaths, with an add that returns true for a new path. It reserves up front from the list size. firstOccurrences then does one add per path. DuplicateCount counts the adds that return false. That equals entries.size() minus the number of distinct paths, so the existing comment still holds. Equality of the views is exact code-unit comparison, the same as QString equality, so which paths count as equal does not change. The views stay valid because entries is a local copy in DuplicateCount, and paths is the caller's list in firstOccurrences. Both outlive the set.

For upper-casing, I put all upper keys one after another in a single std::u16string. If a key is all below 0x80, I map a–z to A–Z myself. That is exactly what toUpper does for ASCII. Any other key still goes through Qt's toUpper, so the full case rules stay: a character may become two, as ß does. I can't assume lengths are kept, so I record each key's end offset. I also make no per-key vector of QStrings.

The main trap is lifetime. The views into the buffer must be taken only after the last append, because an append can reallocate and leave earlier views pointing at freed memory. So I fill the buffer and the ends vector in one pass, then point each keys[i] at its slice in a second pass. The buffer is declared in the function body ahead of the sort, so it lives as long as the keys are used. The prefix stripping stays as it is, and it still happens before upper-casing. With IgnoreCase off, the buffer stays empty and nothing changes.

I could have kept QSet and only fixed the double lookup in firstOccurrences. But the hashing itself is a large part of the cost, and views avoid any copying. The QSet include goes away, and string, string_view and unordered_set come in.

Tests should pin down these cases. Duplicate counts for lists with several repeats of the same path. firstOccurrences keeping the first index of each path, in order. Case-ignoring sort over mixed ASCII and non-ASCII names, including one whose upper case is longer, so that offsets after it are checked. An empty list. And a common prefix that ends next to a surrogate pair, to check the prefix handling still works when case is ignored.